The "COMPARACION" window is an empty, centred window at present. After a programming run there is nowhere to see, for each address, what was programmed next to what was read back, and nothing tells the user which addresses disagree. The window should show both values per address, mark the addresses where they differ, and report how many differ ("Existen %1 Dirreciones erradas"). It should also let the user step through those addresses with "REGRESAR", "1° Dir", "ANTERIOR DIR", "SIGUIENTE DIR" and "Ultima Dir". Without this, verify failures cannot be located or inspected.

Right now TForm2 only sets its title to "COMPARACION", resizes itself to 549 by 567 and centres on screen. It takes no dependencies, holds no data and has no controls. The programming operations need a window that holds a programmed column and a read column for every address, so the window needs a real model, a grid, and the logic to compare and navigate.

The window needs the number format to render addresses, the command set to know the memory size, and the dialogs to report the count. So the constructor takes a NumberFormat, a CommandSet and a Dialogs along with the parent. The Workbench then carries a pointer to the window, and ProgramOperations can call organiza and clear the first and second columns before each run. Every place that constructs TForm2 has to pass the new arguments and probably call setMainWindow, so "REGRESAR" can hide this window and bring the main one back. Those call sites still need a look.

The grid is an AddressGridModel with four columns (address, first text, second text, mark) sized to the largest memory, shown in a DataGrid with fixed column widths. The five navigation buttons share one helper: bold navy text, a standard icon, and the glyph on the right for the two forward buttons. The tab order runs from the grid through the buttons left to right. organiza clears the mark column from row 1 over rowsCompared rows, refreshes the letter form from hexadecimal, and rebuilds the address column. rowsCompared is the selected type's maxdir plus one, while organiza passes comandos_.maxdir to the grid. I should make sure those two agree for every memory type.

malas compares column 1 against column 2 as plain text, not as parsed numbers. The cells already hold formatted text, and an empty or unparsable cell should count as a mismatch rather than be coerced. For each differing address it records the address in lista and writes the formatted address into the mark column, doing all the writes in one column update. I use a growable vector for lista rather than a fixed-capacity array, because the number of mismatches is bounded only by the memory size.

Navigation is where the edge cases sit. pos starts at -1, so "ANTERIOR DIR" before any "SIGUIENTE DIR" leaves pos at -1 and shows nothing. "SIGUIENTE DIR" stops at ultima and "ANTERIOR DIR" stops at 0. "1° Dir" and "Ultima Dir" jump straight to entries 0 and ultima without moving pos. With zero mismatches ultima is -1, so the shared display routine rejects every index and all four buttons do nothing instead of reading out of range. The cell shown is the address plus one, probably to skip the header row.

Tests should pin down several things. Identical columns give a count of 0 and no marks. Differing texts at known addresses give the right count, list order and mark text. organiza removes earlier marks. "SIGUIENTE DIR" and "ANTERIOR DIR" clamp at both ends, "1° Dir" and "Ultima Dir" are no-ops after an empty result, and "REGRESAR" works when no main window is set.